On photographed scrolls laid on a dark cloth, the column box found above the first line of text is too short. A lamed on that line rises a letter height above it, with a thin, fairly light ascender and a head, and with or without crowns on top. The box currently stops about halfway up that ascender. The box should grow to cover the whole letter, crowns included, and go no higher than the letter. A clipped first line loses letters in everything that uses the box downstream.

In the rim walk of `Strip`, only `Side::bottom` gets the longer `kTailMh` reach; every other side walks only `wide`. The parchment level is the median of the walked lines beyond the outermost ink, and ink is judged against it. Above the first line, a lamed's ascender and crown stick up well past `wide`, so the walk never reaches them. Whether a light, thin ascender counts as ink also depends on the stroke width and on the parchment level, and the test's comment says a dark surround holds that ink limit down.

I give `Side::top` the same long reach as the bottom by making `limit` depend on whether the side runs across lines (top or bottom). Lengthening the reach alone is risky at the top, though. Past the margin the walk can run onto the dark cloth. If those lines enter the parchment median, the paper reads too dark and the light ascender drops out of the ink. So I clamp the lines used for the paper median to `paperReach`, which is `wide` for the top and `limit` elsewhere. I do this by clipping `lo` and `hi` to `plo` and `phi` before choosing `b0` and `b1`, so the fallback to all walked lines is bounded the same way. I also double the stroke width at the top, on the guess that this helps carry the ascender as one stroke up to its head. The left, right and bottom sides keep the same reach and paper lines as before, and the same stroke width.

The test should render a scroll on a cloth surround with a seam, once with crowns and once without. It then checks that the column's top lies no more than one pixel below the true top, and no more than half a letter height above it. That rules out both the old clipping and overreach into the cloth.